The profile-file code reads an existing file through two separate paths, one in `ReadProfile` and a second hand-written copy in `WritePrivateProfileString`, and `ParseLine` works out where a value ends with a longer conditional than it needs. I want one read path and a simpler value-end rule, so the code is easier to follow. Parsing and writing must behave exactly as they do now.

In `ParseLine`, `begin` is the first non-blank after the equals sign, or `content.size()` if there is none. `last` is the last non-blank in the content. The value end is `begin` when `last` is npos or lies before `begin`, and `last + 1` otherwise. A line that reaches this point contains an equals sign, so it is not blank and `last` is always found. That makes the whole condition equal to `std::max(begin, last + 1)`: if `last < begin`, then `last + 1 <= begin`. I'll add a short comment about `last` always being found, because that is what the shorter form relies on. `WritePrivateProfileString` repeats the read-and-catch logic that `ReadProfile` already has. I'll have it call `ReadProfile` only when `FileExists(path)`, and return false when the read fails.

The empty-name guard in `ReadProfile` then looks redundant. I still need to check every caller to confirm that none passes an empty name, and that `ReadProfile` catches the same error `ReadFileBytes` throws (`EInOutError`). Tests should pin down a key with no value (`key=`), a value with trailing blanks, and a value with blanks around it. On the write side they should cover writing to a new file, editing an existing one, and the case where an existing file cannot be read and the write returns false.